On F2FS-backed machines, SaveFacts treats F2FS as a filesystem whose close may report errors, like an unknown or network one. F2FS is a local filesystem and should be recognized as known-local, the same as ext4, tmpfs, XFS and Btrfs. The close-reporting test should agree with this on F2FS.

The test CloseReportsOnlyWhereTheFileSystemFlushesAtClose statfs-es the temp directory. It computes knownLocal from the f_type magic and checks that closeMayReport(device, file) equals !knownLocal. Only ext4, tmpfs, XFS and Btrfs count as known-local today. So on F2FS, a common filesystem on phones and flash-based systems, the test expects close to be able to report. It passes only because the implementation has the same gap.

The real fix is in the production code that classifies filesystems. That code needs a look, probably a switch or list of magic numbers where F2FS_SUPER_MAGIC has to be added. The test then has to list F2FS_SUPER_MAGIC among the known-local magics so that it mirrors the implementation. It should pin down that on F2FS closeMayReport returns false, while /proc still counts as its own device that may report. F2FS_SUPER_MAGIC also has to be defined where the test gets the other magics. It is probably in linux/magic.h, but older headers may lack it and need a fallback define.